The tests cover an import of only two breweries, so nothing shows that a register file with hundreds of rows reaches the server whole. Such an import should store every brewery and chronicle entry, and every open window should then show the full count. The error raised when an import finds more rows than it counted beforehand should also say that plainly; today it claims the import changed while being written. Separately, nothing checks that a reader's window, and not only an editor's, follows what another editor commits, although both are expected to.

Today `importReachesTheServer` has two cases, stored and refused by the server, and both import the same two breweries, Coburg and Hof, each with one chronicle entry. The stored case checks the sorted city list, the chronicle rows joined to their breweries, and that both Anna's and Bert's `dsBrewery` reach a record count of 4. The refused case checks the single failure and that the counts stay at 2. No case comes near a size where the appender would probably need more than one statement, or more than one batch of keys, to write the import.

In the appender, `RegisterAppender::Keys::next` throws a `StoreError` when the keys it was given run out. Its comment says this means the import found more rows than it counted before it began. The message says something else: "The import changed while it was written; nothing was added." That points a user at the wrong cause. I want it to state what happened: the import held more rows than were counted before it began.

For the test I add a third row to the data table, with a new `more` column giving how many extra breweries follow the two in the file. I set it to 400 and name the case "more rows than one statement adds". The extra rows all go to Zeil, each with its own chronicle line, written after the two existing rows. Zeil sorts after Hof. Because of that, the first four rows of the grid stay Aying, Bamberg, Coburg, Hof, and the existing `columnTexts` check with 4 rows still holds unchanged. The expected city string becomes `after` followed by `more` copies of "Zeil". The expected record count becomes `4 + more`, or 2 when refused, and I keep it in one `breweries` value. Both windows wait on that value.

I also check the chronicle row count in the stored case. The two breweries already present each carry an entry, and each imported brewery brings one, so the count should equal `breweries`. That catches an import that stores every brewery but drops chronicle rows past some batch boundary. The string_agg comparison keeps expecting only the Coburg and Hof entries. I still need to confirm that its query filters to those cities, or the Zeil entries would break that comparison.

The other gap is in `readerReadsOnly`. It checks the bottom line for read-only and the first two cities, but not that the window follows later changes. After those checks, I have the server admin rename Aying to Kulmbach in `Brewery`. Then, under `FollowMs`, I wait until the grid shows Bamberg then Kulmbach. This runs for both the reader and the editor rows, so a reader that holds its window read-only still has to pick up commits. I extend the comment above the data function to say so.

The refused case still needs `more` set to 0 so its expectations are untouched. The 400 figure only has to exceed whatever one statement adds. If the appender's batch size is larger than that, the count needs raising, so I should check the appender's limit before settling on the number.